The bit-exactness guard for the signal path only hashes the final float output of each case. The drive kernel does its work in double precision, and a last-bit change there usually disappears when the result is rounded to float. So a speed optimisation can alter the kernel's arithmetic and still pass every golden hash. The guard should also catch changes in the kernel's double-precision state, for both the plain path cases and the engine cases, at every block boundary. The golden hashes will need regenerating once.

Today `fnv1a` hashes a Stereo buffer by running FNV-1a over the 32-bit patterns of each left and right sample, and `run` returns that hash after processing every block. That catches any change to the rendered float output. It cannot see what happens inside the drive kernel, though. The kernel keeps doubles in each channel: `driveHistory`, `splineAcc`, `compLine` and `compOut`. A reordered sum or a fused multiply-add can shift a double's last bit and still produce the same float after rounding. Such a drift can also build up in the history and compensation state without showing in the output for the length of a case. The guard is meant to freeze the arithmetic, so this is a real hole.

My plan is to hash the kernel state after every block, not only at the end. A snapshot only at the end would miss a difference that appears and then washes out, for example in state that is reset or overwritten later. To do that I pull the byte-feeding lambda out into a free template `feed` that works for both float and double. It picks a uint32 or uint64 with the same size, bit_casts the value to it, and walks `sizeof(T)` bytes. The float path has to stay byte-for-byte identical to today's loop: same byte order, same FNV prime, same offset basis.

`fnv1a` gets an optional starting hash. The run can then build up the state hash over the blocks and use it as the seed for the output hash, so each case still produces one value. A new helper walks `path.chans` and feeds every double. In the engine branch it runs on both `engine->paths[0]` and `paths[1]` after each `engine->run`. In the path branch it runs after each `runPath`. This depends on those members being reachable from the test. I still need to check that `chans`, its fields and `engine->paths` are visible and have those names. I also need to check that they are fixed-size or at least iterable, since the hash relies on their iteration order being deterministic.

The values I hash are the raw bits, so a NaN payload or a signed zero in the state will count as a difference. That is the point of a bit-exactness guard. Any padding in the state is not touched, because only named members are fed.

Every golden hash changes because of this, so golden_hashes.txt has to be regenerated with --update-golden from code whose output is unchanged. The header comment should say that the kernel's double state is part of the hash. The check I want afterwards: a deliberate last-bit change in the kernel that leaves the float output the same should fail at least one case. The existing cases should also keep matching across optimisation levels, as before.